Extracting an archive and packing the folder back does not give the same archive. The entry flags, timestamps and versions are lost, and so are header fields such as magic, dataset, master map id and version string. What extract writes should pack back to an equivalent archive, for both raw and decoded extraction, while `--block-size` can still be chosen. If the folder and its record disagree, pack should write nothing and say why. Examples are a missing file, an extra file, a duplicated id or a damaged record. Errors should read as plain messages, with the old debug form kept behind `--debug`.

Today `pack` takes a folder of id-named files and builds an archive whose files extract back byte for byte. It skips names that are not ids and refuses two files for one id or an existing archive. The round-trip test expects extract to leave only the `.bin` files. A missing folder is checked only by the `error: PathError` prefix. Nothing in that flow carries the per-entry `bit_flags`, `timestamp` and `version`, or header fields like `magic`, `dataset`, `master_map_id`, `version_string` and `version_minor`. So an extract-then-pack cycle silently produces a different archive.

The fix on the extract side is a manifest written next to the files. `pack` reads it when it is present and uses it as the source of those fields. That means the round-trip test now expects `manifest.json` among the extracted names. The missing-folder test moves to the new plain error form, `quillstone-dat: <path>: cannot read: No such file or directory`, and `--debug` still yields the `error: PathError` form. I keep the check that no archive is left behind.

To prove equivalence I don't want a byte-for-byte compare of the archives. A repacked archive is free to place data elsewhere, and fields the writer owns will differ. Those are the file size, the free list head, tail and count, and the LRU fields. Instead I compare `ls --json` with `offset` dropped from each line, and `info --json` with those writer-owned fields erased. I also compare `cat` output per id from `sample`'s 300-file archive, raw against raw and decoded against decoded. I do this for both `extract --raw` and plain extract, and I expect `pack` to print nothing on stderr.

The sample archive may not exercise odd values, so a second test builds an archive by hand. It has a custom magic, dataset, master map id and a version string with a zero and a 0xff byte. It has four entries covering flag values 0 through 3, with the compressed ones stored as LRS literals, and distinct timestamps and versions. After repacking with `--block-size 64`, the block size must be 64, every header field must survive, and each entry must keep its flags, time and version. `get_file` must give back the original text. In the decoded mode that probably means pack has to compress again the files whose entry says compressed, so that part needs a close look.

The manifest has to agree with the folder, or nothing is written. The negative test covers each case in turn. A listed file moved away should fail with "<name> is missing: the manifest lists it". An unlisted id file should fail with "is not in the manifest". A duplicated entry line should be a "malformed manifest: id 0x…" error, and a truncated file should fail with "malformed manifest: not valid JSON". `--compress all` must be refused because the manifest already fixes how each entry is stored. After restoring the good manifest, a plain pack must succeed, which shows the refusals left no archive behind.

Other commands shift with this. `cat` and `ls` now take hex ids as `ls` prints them and report errors in the plain form. The test helpers I rely on, `run_tool`, `ArchiveBuilder`, `lrs_literals` and `names_in`, need checking. So does whether the ls test's `lines_of` equivalent exists here, since I need it local for splitting JSON Lines. I pull in nlohmann's `ordered_json` so key order stays as the tool writes it.